The recorder writes only AIFF and WAVE files. Asking it for an M4A (AAC) file fails with "no encoder for it; record in WAV or AIFF", even though the library can now read M4A. Users who want compact recordings have no option.

The recorder should write MPEG-4 AAC files as well as AIFF and WAVE. A recording that hits a write or encoder failure partway through should not end up under its real name looking complete. The caller should be able to ask what went wrong, and the half-written file should be cleaned up.

Right now FileRecorderInfo holds a raw libsndfile SNDFILE*. The header forward-declares sf_private_tag for it. setup() fills an SF_INFO from soundFileFormatFor, opens the mkstemp descriptor with sf_open_fd, and turns on clipping. libsndfile has no AAC encoder, so an M4A request fails early with kAudioFormatUnsupportedError. The only way out is WAV or AIFF. Appends also have no way to report a write that fails midway. The file is renamed into place at close regardless.

I'll put the recorder behind a writer abstraction from a new SoundFileWriter header, which mirrors the SoundFileReader the AudioFile side is moving to. The info will own a std::unique_ptr<SoundFileWriter> in place of the SNDFILE*. A factory, makeSoundFileWriter, takes the descriptor, file type and file format and hands back a status and reason on failure. canWriteSoundFile replaces the "format is zero" check. That keeps libsndfile and the AAC encoder out of the recorder itself. The other option is to grow soundFileFormatFor with an M4A branch and call an encoder inline, but that would tangle two unrelated backends into setup(). The converter comment changes from "for libsndfile" to "for the writer", since it still produces interleaved float. In setup(), I preset the reason from errno and the status to kAudioFilePermissionsError so the mkstemp failure path still reports correctly. When the writer can't be made, discardFile closes and unlinks the temporary file, and the descriptor is reset to -1.

Failures during recording need a home. I'll add std::optional<Error> failure_ with a failure() accessor, set by setFailure(status, operation, reason). Only the first failure is kept. After that nothing more is written, and closeAudioFile removes the temporary file instead of renaming it. A failure in close itself counts too, since an AAC encoder flushes on finish. failure_ is not atomic, so the comment says it is read on the thread that appends and closes. The class comment and the closeAudioFile comment change to describe M4A and the removal.

Edge cases: linear PCM asked for in an MPEG-4 container, and AAC asked for in a WAVE container. Both should fail with kAudioFileUnsupportedFileTypeError and "This file type cannot hold that format.", and leave nothing in the folder. A truly unencodable format such as iLBC should still say "no encoder", and the message now suggests M4A, WAV or AIFF. Closing twice must remain a no-op, and a failed recording must not be renamed.

Tests: the unwritable-formats test moves from M4A to iLBC, with its expected message and log line, and adds the two container/format mismatches. I also want coverage that an M4A recording round-trips through AudioFile. Where I can force a write failure, I want to check that failure() is set and no file remains under either name. The old test that reported compressed formats as unsupported needs rethinking, since AAC is now supported.